On the claps during the opening, the logo and credits reach full opacity over the lit head. The glow chain then blows the letters and the forehead behind them out to white, so the text cannot be read. The overlay needs to stay clearly above the head without saturating.

finishOverlay resizes the design to kOverlaySize, blacks out an 8-pixel border, and passes each channel through a cut lambda. That lambda clamps the channel to 0..1 and zeroes anything below 1.5/255 to avoid JPEG noise from faint glow tails. The overlay therefore keeps the full brightness of its design. Its light is added over the head, and the glow chain squares whatever is bright. At full opacity on a clap, white letters over a lit forehead turn into plain white.

The fix is to scale every channel by a fixed level, kOverlayLevel = 0.5, before the noise cut. Doing the scaling first matters: tails that become too faint after scaling should also be cut to zero. I'm also lowering the head's light gain and adjusting its lift elsewhere, so this overlay level is only one part of the balance. A test should render the claps on each bar through the logo and credits and check that the picture under the letters stays short of full white. It should also check that the head still reads at the edge of the fog.